Each tab's facts are scattered today. Its title key lives in a local list in the top-bar code, its "--mode=" name in another list, and its sub-view flags are hardcoded. Adding or reordering a tab means editing several places that can drift apart. The top bar should take its titles from one shared description of the tabs.

In this file, TabTitles fills each title by looking up kTabKeys[i], a private array of nine text-table keys ("m.linear" through "m.checks"), with tr(f.st.lang, …). That array duplicates knowledge that now lives in the shared tab table: each kTabs row carries a titleKey in State::mode order. tabsInOrder checks that the rows are in order. So I drop kTabKeys and read kTabs[i].titleKey instead. I keep the same loop over kTabCount and the same tr call, so the displayed titles should not change. The keys in the table match the old array one for one.

I considered keeping the local array with a static_assert against the table. That still leaves two lists to edit, which is the problem itself. This file must see the header that defines kTabs. It probably arrives through whatever already brings kTabCount, but that needs a check. A test should pin that every tab's title resolves to the same text as before, in both languages.